The end-to-end tests for the viadur program build their data directories by reading XB_TEST_TMP by hand and falling back to /tmp. The same inline expression is copied across test files, and other tests use slightly different fallbacks and layouts. Test scratch space should come from one shared place, so every test lands somewhere predictable and consistent and tests do not step on each other's files in a shared /tmp. The viadur terminal and file-size tests should use that common scratch location like the rest of the suite.

Right now each viadur test (the menu test, the message-window test for a rebuilt index, and the file-size-limit test) computes its base path with the same expression: take XB_TEST_TMP if it is set, otherwise /tmp. It then appends a fixed name such as "viadur_tmux_data", or a name with the pid, such as "viadur_tmux_notice_" or "viadur_fsize_". That repeats logic other test files also carry. Those files differ a little: some fall back to fs::temp_directory_path() and add per-test subdirectories. So where scratch data ends up depends on which file wrote it.

The test helpers in table_builder.h provide xbtest::scratch_dir(), and I am moving the other test files onto it at the same time. Here I include table_builder.h and replace each getenv expression with fs::path(xbtest::scratch_dir()). I keep the leaf names and the pid suffixes so each test still gets its own subdirectory under the shared base. I also keep the remove_all and create_directories calls, because these tests reset their own subdirectory and should not rely on the helper to create it. I considered a local wrapper in this file, like the scratch() that remains elsewhere, but calling the shared helper directly is simpler.

One thing to check is that scratch_dir() behaves sensibly outside a running gtest test, or when XB_TEST_TMP is unset; I still need to look at its implementation. The tmux tests should pass as before, and the viadur binary should still find the demo installation under the new base. A quick check is that the paths now fall under whatever directory scratch_dir() returns rather than /tmp directly.